The voucher wizard's list of requests is pinned by its test only for the working year. Nothing yet pins that a request which is no longer pending, or one that is locked, stays out of the list, so a clerk could be offered a request that must not be discharged against. The test should fail whenever either kind of request shows up.

The test TheFactoryOpensTheWizardOnTheRequestsOfTheWorkingYear opens the wizard through the factory and gathers the codes in xqcRichieste. It then checks that 9100 is listed and that 1, a request of another year, is not. That covers the year filter and nothing else. A request with a state other than pending, or one with ILOCKED set, could appear, and this test would still pass. I still need to look at the request query to confirm it filters on ISTRID and ILOCKED. Either way, the test should fix that behaviour in place.

I'll insert two rows into TRIC_RICHIESTAESP that match everything the list already filters on: IDWGID 1, IRICESERCIZIOFIN 2026, ISECID 1. Each row differs in exactly one respect, so each can only be excluded for the reason it tests. Request 09200 has ISTRID 3, a request no longer pending, and leaves ILOCKED at its default. Request 09201 keeps ISTRID 1 but has ILOCKED 1, so only the lock can keep it out. I'll give them ids 9200 and 9201, clear of 9100 and 1. The assertions then check that neither 9200 nor 9201 is among the collected codes, alongside the existing checks. The write path is being changed so that ControllaScarico runs again inside the transaction. That doesn't affect this test, which only opens the wizard.